The badges that present a newly unlocked thing as a shift starts carry no name, so tests and the layout checker find them only as "any unnamed node with a label". That picks up other nodes, and the checker cannot tell a badge from ordinary labels. The badges should be findable by a stable name so checks can target them reliably.

Today the unlock-animation test collects the pictures by walking the HUD layer's children and keeping those with an empty name whose first child is a Label. Another test helper, introduced, does the same. Any unnamed sprite holding a label matches that rule, so the tests depend on nothing else being unnamed. Once playUnlockAnimation names its sprite "unlock", both filters should match that name instead. The end-to-end layout code also keys on "unlock", both to exempt a badge from "over TEXT" faults and to check the badges in its own pass. The name has to be set where the animation builds its sprite, which I still need to look at.

In this test the filter changes from an empty name to "unlock", and the rest of the check stays the same. The NO_SUCH_TEXT call must still return nullptr and leave the list empty. The three chained calls at PointF(100, 100) must still yield their pictures. The pictures here have no size, so I am adding a comment that none of them covers another.